Walking a card to find media builds a path object for every listed entry just to pull out its file name, and then does it again for the extension and again in the sidecar lookup. On large cards this repeated work is wasted. The aim is to get each name once from the listing and reuse it, without any change to which files count as media.

Today rejected_by_walk_filter takes entry.path().filename().string(), and is_media_file builds path.filename().extension(). Each visitor then derives the name again. So every entry produces several path objects. Where the native path is a std::string with a '/' separator, the listing's native text is just the folder joined to the name. Taking what follows the last '/' gives the same result as filename(). On other platforms I keep filename(). I compute the name once in media_walk and hand it to the filter, the media test and the visit callback. The callback's signature therefore changes, and every caller needs a look. The sidecar index should also use listed_name for its entries.

The risky part is that the string-based test must match the extension a path would give. Names like ".mp4", "..", ".", "clip." and "x.mp4." are the edge cases: a name whose only dot is its first character has no extension, and a lone trailing dot gives an extension too short to count. One test should compare is_media_name against path(name).extension() over these cases. Another should check listed_name against filename() for real entries, both when the root has a trailing slash and when it does not.